Picking a colour, refreshing the highlight or extracting on a large picture is slower than it needs to be. The extraction dialog and the request runner work out the colour palette of the chosen area again and again, sometimes twice for one action: once to suggest a tolerance and again inside the blob search, match mask or curve trace. The palette should be worked out once per picture version and area, then reused by every step that needs it. Results must stay the same, including the marker report's explained area and left-out count.

Today FindBlobs with a colour and tolerance calls AreaPalette itself, builds a TColourRule from it, and stores that palette in the TBlobSearch it returns. When the request gives no tolerance, RunExtraction has already called AreaPalette to pick a default one, so one marker request scans the area twice. In the dialog, SetColour and Refresh each recompute FPalette, and the FindBlobs, MatchMask and ExtractCurve calls behind them each scan again. My plan is to add a FindBlobs overload that takes a TPalette the caller has already found, and turn the old signature into a thin wrapper that passes AreaPalette(Source, Area). MatchMask and ExtractCurve get the same treatment. The dialog then keeps one palette keyed on the image version and the area. I don't want a hidden cache inside AreaPalette, because only the caller knows when the picture has changed.

There is one edge case. In the wrapper, AreaPalette now runs before AreaProblem rejects a bad area, so I need to confirm that AreaPalette copes with an invalid area. The new overload still checks AreaProblem first and only then builds the rule. It sets search.Palette from the palette it was given, both on the rule-problem path and on success.

In MarkerCentres, I also want to tidy the order. Right now a blob's area is added to Report.Explained and then subtracted again if it turns out to be a legend swatch. I'll compute whether the blob is several overlapping markers first (count >= 2 and 2 * blob.Area >= 3 * Search.Typical). Only a single blob that is a swatch is left out, and Explained is added only for blobs that are kept. Split patches still skip the swatch test, as they do now.

Tests should pin down three things. FindBlobs gives the same result with a supplied palette as without one. Explained and PiecesLeftOut are unchanged when a swatch is present. A large merged patch is still split, not discarded.